SHA-512 hashing on x86 currently goes no further than the BMI2 scalar path. Even on processors that have AVX2, the message schedule for every block is still computed one word at a time. Large inputs are hashed much more often with SHA-512 than with anything else, so this leaves speed unused. I want SHA-512 to take advantage of AVX2 wherever the processor and the OS both support it, with the digests staying byte-for-byte identical. The new path must go through the same feature gating the other accelerated paths use, so that tests and benchmarks can switch it on and off. It must also leave no dirty upper vector state behind for the SSE code that runs afterwards.

SHA512Blocks checks DigestCpu::UseBmi2() and hands off to SHA512BlocksBmi2. That path works one block at a time and expands the schedule in scalar code. The rounds are serial and can't be sped up that way, but the schedule can. Its recurrence puts σ0 on words fifteen back and σ1 on words two back, so two consecutive words have no dependency on each other. That fits one 128-bit lane. A 256-bit register has room for a second block in its upper lane. My plan is to compute the schedule plus constants for a pair of blocks in vector registers while the scalar rounds of the first block are running, and keep it on the stack. The second block's 80 rounds then just read that stored data.

I'm keeping the rounds scalar instead of going all-vector because SHA-512 has no x86 hardware instructions, and a vectorised round doesn't help. X[8] holds sixteen words per block, two per register. Because vpalignr works within each lane, aligning X[J+1] with X[J] gives words t−15 and t−14 for both blocks at the same time, and aligning X[J+5] with X[J+4] gives words t−7 and t−6. σ1 takes X[J+7], the pair t−2 and t−1, unchanged. Rotating right by 8 is a byte shuffle, and the other rotations are shift-and-or. The constants have to line up with that layout: every pair K[i], K[i+1] appears twice, once per lane, in a 160-word table built at compile time. WK holds 160 words for the same reason. One thing I expect from the compiler is that it will pull words one at a time out of the vector registers instead of storing WK and reloading it. To prevent that, the rounds read through a pointer the compiler can't trace back to WK, hidden behind an empty asm. For Ch I write (e&f)+(~e&g). The two terms never share a bit, so the sum equals the usual form, and it compiles to andn.

When the block count is odd, the last block is paired with itself: the second pointer falls back to Data, and once the first block's rounds are done the loop exits without running the twin. Loads are unaligned, so Data's alignment doesn't matter. When the function ends I zero WK, since it holds derived message material, and call _mm256_zeroupper. Without that, any SSE code that runs afterwards pays the transition penalty.

The gating needs work. Right now DigestCpu only knows about SHA and BMI2, through a single on/off switch. I'm changing it to a feature bitmask, cfAvx2 among the bits, with AllowedCpuFeatures/SetAllowedCpuFeatures. UseCpuFeature can then check a single bit against both what was detected and what is allowed. AVX2 detection has to confirm that the OS saves YMM state, meaning XCR0 bits 1 and 2 read through XGETBV after checking OSXSAVE. The Avx2 function is compiled with target avx2,bmi,bmi2, so cfAvx2 also requires BMI1 and BMI2. SetUseCpuExtensions stays available, now defined as "all or none".

The dispatch tries AVX2 before BMI2. On a CPU that has BMI2 without AVX2, or has AVX2 but no OS support for it, execution still reaches the BMI2 path as it does now.

For tests, the parameterised algorithm suite should skip any path whose features aren't available, using a single Available() check instead of guessing from the name. Every path, this one included, has to produce the known digests for inputs of varying lengths, and that must include odd block counts so the lone-block case gets exercised. I also want a test that reads XINUSE through XGETBV with ECX=1, after confirming support through CPUID leaf 13, and fails if any path returns with the upper vector state still dirty. That pins down the zeroupper call. The benchmarks should move over to the feature mask so the AVX2 and BMI2 paths can be timed against each other.